When an alert email cannot be queued, for example because the disk is full, the alert is still treated as sent. Later occurrences of the same error are then suppressed by the thirty-minute repeat rule, so the administrator may never hear about the problem. Instead, a failed attempt should not count, and the same error should be mailed as soon as queueing succeeds again.

Right now repeatsLastAlert records the text and time as the last alert before mailAlert tries to queue the message. When QueueMessage returns a result starting with "ERROR", mailAlert only writes "Error trying to send email message" to standard error. The recorded state stays as if the mail went out, so the next identical alert within the window counts as a repeat and is dropped. The fix is to undo that record on failure. I want a small helper that clears the sent flag under the alert mutex. It should do this only if the stored text and time still match this message and timestamp. If another thread has recorded a newer alert in the meantime, that record is left alone. This is simpler than recording only after a successful queue. That approach would open a window where concurrent threads all pass the repeat check, which the existing many-threads test guards against.

The test should inject a single disk-full write fault and annotate a run, expecting no queued mail. It then clears the fault and repeats the same text a minute later, expecting exactly one mail. A third attempt a minute after that should still be suppressed, so the count stays at one.